The run state still keeps many of its fields loosely typed. Analysis names, isotope labels and the normalising element are stored as spreadsheet variants, so the form setup code has to convert them to text each time it uses them. The data-processing type and the calibration strategy are plain strings compared against literals and tag constants, so a misspelt tag compiles and then silently fails to match. I want these fields held as real strings and as closed sets of known values, with the window setup reading them directly. The visible behaviour of the solution and laser forms should not change.

Today the solution setup reads each report row's sample name as a `Variant`. When the Number column says "Ref" it rebuilds that name as `Variant(variantText(name) + "Ref")`, stores it in `AnalysisTable(i).name`, and then converts it to text again for the Analyses combo box. The laser setup compares `r.ProDataType` against the literals "LaserElementContent" and "HfIsoRatio". It compares `r.CalibrationStrategy` against `calibration::kTagInternalStandard`, `kTagAllComponents` and `kTagSimple` to decide which of ESISData, AYCFData and SESData is checked. Isotope labels go through `variantText` for the QC span message and the ElementName list. `FormLoad` wraps the stored internal standard label back into a `Variant` before assigning it to `r.InternalStandard`.

All of these fields only ever hold text or one of a fixed handful of tags. Keeping them as variants and strings pushes conversions into every caller. It also means a typo in something like "HfIsoRatio" compiles fine and quietly takes the wrong branch. The run state is moving to `std::string` for names, labels and the internal standard, and to enums for the data type and the calibration strategy. This file has to follow: it should compare against enumerators and assign and read strings directly.

One option is to keep the string tags and route every comparison through a helper. That still leaves the set of valid values unchecked. An enum lets the compiler reject unknown values. It also lets `normalizationCodeOf` become a switch over `AllComponents`, `InternalStandard`, `Simple` and `None`. The spreadsheet cells still hold variants, so the conversion moves to that boundary. Here that means `variantText` on `report->value(...)` for the sample name and on the stored internal standard cell. On the calibration side, the strategy is written with `kindText` and read back through `kindFrom`.

The behaviour has to come out the same. The "Ref" suffix still applies only when the Number column text equals "Ref", and now it is a plain `+= "Ref"` on the string. The row loop keeps its 500 cap. The internal standard checkbox still stays unchecked for an empty label or "Element". An Hf ratio run still skips the strategy menus and calls `noNormalisation`, and so does a stored Simple strategy. I need to check what an unreadable or unknown strategy cell maps to. It is probably `None`, which would leave the menus as they start, just as an unmatched string does today.

Other code has to move with this file. `placeBesideTheCharts` and `calibrateWithoutNormalisation` compare the type against enumerators. `fillAnalysisAndElementLists` adds names and labels directly. `setCalibrationStrategy` and `writeCalibrationStrategy` take the enum. The batch test fixture assigns `ProDataType::LaserElementContent` and plain strings for `AppFolder`, `CalcCode` and the QC element name. I should also search the project for any remaining string comparisons against `ProDataType` or the old `kTag` constants and for leftover `variantText` calls on these fields.

Tests should pin down a few things. A strategy written to the workbook has to read back as the same enumerator, and the normalisation code for each strategy has to stay AYCF, ESIS or SEC. The laser form should check exactly one strategy menu, matching the stored strategy, and an Hf ratio run should show "No normalization was applied". A report row marked "Ref" should appear in both the analysis table and the combo box with the suffix attached. The existing generated-batch recovery tests should still pass with the enum-based strategy calls.